The preset controller offers two ways to save into a free user slot. One returns just a slot number, or -1 on failure. The other returns a full result that says why the save failed. Callers have to pick between them, and the plain form hides whether the list is full or the file is broken. The class also still carries a few accessors and a stored file path that nothing uses.

I want one save-as-new entry point that always reports the outcome, and the unused members gone, so the interface stays small and honest.

Right now `saveAsNewUserPreset` only wraps `saveAsNewUserPresetReporting`. It turns the `PresetSaveResult` into `getSlot().value_or(-1)`, which throws away the error that tells `allUserSlotsInUse` apart from `fileUnusable`. The editor already calls the reporting form. The int form survives mainly in tests that compare against 8 or -1.

I could keep both and say in docs which to use, but that keeps the lossy form around. Instead I'll give the reporting behaviour the short name, `saveAsNewUserPreset`, returning `PresetSaveResult`, and delete the wrapper. Callers then need updating. The editor's `storePastedPreset` and the multi-instance runner switch to the new name. Tests that checked `>= 0` can use the result's truthiness. Tests that compared against 8 or -1 compare `getSlot()` against 8 or `std::nullopt`.

The tests should still pin down three things. A fresh save lands in slot 8. A full list gives no slot plus `allUserSlotsInUse`. A corrupt or hostile file gives no slot plus `fileUnusable`.

While I'm here I'll also drop `filePath` along with its constructor assignment and `getFilePath`, plus `addChangeBits` and `getSmootherSampleRate`. All of them look unused, but I still need a project-wide search to confirm that before removing them.